Signing and sending an event (cancellation, correction letter and the like) for a note issued under an alphanumeric CNPJ should pass event validation when the key and CNPJ are correct, and still be refused when they are wrong. Only PL_009 carries event schemas, and it probably expects numeric values, so such events are likely refused today.

Today `validarEvento` checks a signed evento inside an envEvento against the PL_009 schema for its tpEvento. That schema probably only admits digits in the access key and CNPJ, so an event for an alphanumeric-CNPJ note would fail. Switching to the reform's package is not an option, because it brings no event schemas. Instead, the key and CNPJ should be checked in their alphanumeric forms, check digit included, and the rest of the event against the PL_009 schema as before. The implementation probably needs a look where `validarEvento` is defined. In the header I am updating the comment so callers know what is checked.

The check digit must follow the same rule as `ChaveAcesso::calcularDV` and `CnpjValido`. Lower-case letters are a concern: `somenteChave` now upper-cases them. Tests should pin down that an event for an alphanumeric note with correct digits passes, that a wrong key DV or wrong CNPJ DV is refused, and that numeric events behave as they do now.